On high-density screens the map editor draws its offscreen page at more than one pixel per point, but nothing checks that editing behaves the same there. Hovering, the highlighted line or item button, pressing and dragging items, and snapping to other items and to the grid should all give identical results at 1, 1.5 and 2 pixels per point, because editing is meant to work in points throughout. A regression test is wanted that runs the same editing session at each ratio and requires the same outcome, so that a ratio leak into hit testing or snapping gets caught.

The pixel-ratio tests so far only cover drawing: they render the map at a given ratio and check that an item's picture comes out larger on a two-pixel-per-point screen. The editing path reads global state such as gInLine, gHilitedItem, gSnapToX and gSnapToY, and uses gOffscreenGraphics. If any hit test or snap calculation picks up device pixels from the offscreen picture instead of points, the editor would behave differently on high-density screens, and no current test would notice. I want a test that pins down the invariant rather than chasing a particular bug.

I will record one scripted session as a list of strings and compare the lists across ratios. That is more robust than asserting particular coordinates, which would only restate the current layout. The session hovers along a diagonal with mapEditing::mouseMove and records gInLine each step. Then, with gSnapActive and gGridSnapActive on and setGridValues called, it presses on a few items (indices 1, 5, 9) at an offset of 12 points. It drags them in ten steps with mapEditing::mouseDrag, recording each item's position and the snap targets, and releases with mouseUp. The return value of mouseDown and gHilitedItem are recorded as well. The edit view is a RecordingEditView and the state is a fresh CanvasEditState per item, so nothing carries over between drags.

Because dragging moves items and the session is run three times, each run must first restore the item positions saved before the first run. It must call mapIndex().invalidate() so the spatial index does not keep stale locations, and reset gHilitedItem and gInLine. The snapping globals need switching off afterwards so other tests are unaffected. Equal output would mean nothing if the page were never actually drawn at the requested ratio, so the session also checks that gOffscreenGraphics->devicePixelRatio() matches. An empty or page-only hover trace would also make the comparison trivially pass. So I assert that the ratio-one run sees at least one line, which I take to be a gInLine value containing a dash.

The includes the test needs are the map index, the canvas edit state and input, the grid values header, and the recording edit view. Ratios 1.5 and 2.0 are compared against 1, and the failure message names the ratio, since the fractional ratio is the one most likely to expose rounding.